The box-versus-terrain benchmarks carry two near-identical bodies. BM_BoxTerrainTouching and BM_BoxTerrainAbove differ only in how high the car box sits over the bumpy grid: 0.6 resting on it, 3.0 well above it. Any change to the setup, timing loop or item count has to be made twice and can drift. I want one shared description of the scenario, with each case reduced to its height. The benchmark names, their arguments and what they measure must stay the same so results remain comparable.

Today each of the two benchmarks builds a Grid from range(0) and takes its Geometry. It builds the CarBox and places it with Placement at a fixed height. In the timed loop it calls neCollideBoxTerrain into a fresh neCollisionResult and passes the result to DoNotOptimize. Afterwards it reports items processed as iterations times the grid's triangle count. The only difference between the two is the height passed to Placement. The comment above the first benchmark also mixes the scenario description with the resting-case detail that the terrain tree hands over a few dozen triangles.

I'll pull the body into a plain helper that takes the benchmark state and a height, and make each registered benchmark a one-line call with 0.6f or 3.0f. I'm choosing a helper over Google Benchmark's BENCHMARK_CAPTURE. Capture would change the reported benchmark names, and a plain function keeps BM_BoxTerrainTouching and BM_BoxTerrainAbove exactly as they appear in past results. Templating on the height isn't needed, since a runtime float costs nothing outside the timed loop. The helper's comment keeps the general description of the scenario. The per-case notes move to each wrapper: resting on the grid, or well above it where every triangle separates on its normal axis.

The registrations stay as they are: Arg(2), Arg(4) and Arg(8) for touching, Arg(4) for above. Placement, CarBox and the item accounting are untouched, so the numbers should match the old ones. The same shape of refactor applies to the box-pair and settling benchmarks elsewhere, which differ only in the collide function or the placement method. This is benchmark-only code, so no new test is needed. I'll check that it builds and that both benchmarks still register with the same names and args.